The bank data file, the settings file and the ports file are each saved with their own copy of the same sequence. The sequence reads the file whole, merges this instance's changes into what another instance may have written, moves a damaged file aside, and writes again if the file changed in the meantime. Any fix or adjustment to that sequence now has to be made three times, and the copies can drift apart. I want the three shared files to go through one common save path. Each store should keep only its own merging rule and bookkeeping, with no change to what users see.

Right now `saveBankDataFileLocked` runs its own loop of up to `ScopedFolderLock::maxMergeAttempts` tries. Each try calls `readWholeFile` and checks the result with `bankDataFileGuard.mayWriteAfterReading`. If the bytes are bank data, it overlays our `changed` slots on theirs and skips the write when nothing differs. If the bytes are non-empty but not bank data, it calls `moveDamagedAside` and clears the identity. It then writes, retries on `changedMeanwhile`, and judges the write with `tookWrite`. The settings and ports saves repeat this loop almost word for word, and only the merge differs. So the loop belongs on `StateFileGuard`, which already owns `mayWriteAfterReading`, `moveDamagedAside` and `tookWrite`. It should take a callback that receives the bytes read, or nullptr when nothing was read. The callback returns the bytes to write plus what to do with them: write, write after moving the damaged file aside, or nothing because the file already holds our changes.

I'm keeping the bookkeeping (`banksOnDisk`, `bankDataFileWanted`) in the store and running it only when the outcome is saved. Putting it inside the callback would be wrong, because a merge can be redone after `changedMeanwhile`, and only the last one counts. That is why `banks` lives outside the callback and the callback captures it by reference. Each call resets `banks` to `ours` before merging, so the value left behind belongs to the final attempt. When the file already holds our changes, `banks` equals what is on disk, so recording it as `banksOnDisk` still matches the old behaviour. An empty file that exists is neither bank data nor damaged, so it gets a plain write, not a move aside, just as before.

Tests should pin down each path. A missing file writes ours. A file changed by another instance keeps their slots and takes only ours from `changed`. An identical merge writes nothing and returns saved. Damaged content goes aside before the write. An empty file is written without moving it. A file that is too large makes the save fail. A file that keeps changing returns postponed after the attempt limit and leaves `bankDataFileWanted` set. The settings and ports stores move to the same helper.